The guard that stops the MIME reader from descending too deep is easy to get around. It only counts header lines that literally begin with "content-type:" and mention multipart or message/ on that same line. A space before the colon, a folded or commented type, or a digest whose parts are messages without saying so all go uncounted. It also sets no limit at all on how many parts or header lines reach the parser, and a few MB of those can make it use hundreds of MB. The wanted outcome is bounded parser work for any reply, with text before the cut still found. A header block too long for the parser should be shown as it stands.

Right now `read` passes the message through `boundedNesting`, which walks it line by line. It treats a line as a container only if `startsWithNoCase(line, "content-type:")` holds and the same line contains "multipart" or "message/". The text is cut just before the container that would exceed `kMaxNesting`, which is 32. That misses "Content-Type :" with a space, a type folded onto a continuation line after a comment, and multipart/digest, where each part is an attached message by default. It also does nothing about sheer breadth. Twenty thousand "--a" boundaries or hundreds of KB of "X:" header lines are cheap to send and expensive to parse.

I want the cutting to live in its own unit, `CMimeBounds::parsed`, and not grow inside this file. The tests and the fuzzer can then check it directly: the result is always a prefix of the input, and it ends at a line end unless nothing was cut. `read` calls it in place of `boundedNesting`, so the local helpers and the constant go away from here. The new unit has to unfold and normalise header fields the way the parser will see them. It has to count digest parts as messages. It also caps parts at `kPartsMax` and header bytes at `kHeaderBytesMax`. It must not treat bodies as structure. A plain message full of "-- " lines, or a 2 MB text part after a short header, has to reach the parser whole. Otherwise I would lose text for no reason.

One consequence touches `read` itself. If the cut lands inside a header block, the parser sees that block with no blank line after it, and `g_mime_parser_get_headers_end` then probably reports the end of what it was given. Taking that as the real header end would mislabel the message. So I only accept `headerEnd` when nothing was cut or when it falls strictly before `parsed.size()`. When that check fails, the caller should show the reply as it stands. The test expects `preview(manyLines) == manyLines` for a header block over the byte cap.

The tests should pin down several things. With 100 multiparts nested under mixed spellings, exactly 32 "part/mixed" are kept and the cut falls on the next type line. The "Hej" before the cut is still found. A 40-part digest keeps 31 "Subject:" lines. Many parts keep exactly `kPartsMax` boundaries and still yield "Hej". Header-heavy input stays within `kHeaderBytesMax`. Plain bodies pass uncut. The fuzzer should assert the prefix and line-end properties for arbitrary input.